Exporting messages currently runs on one shared, mutable bag of choices. It holds both the stored settings and the values picked in the format dialog, plus a flag that says which set applies. The driver flips that flag and writes the per-run selection mode into the bag, and the message writer has to work out the effective save type, separator and attachment option from it. This makes the message writer awkward to use and to test. The writer should be given a single, fixed description of the export format for the whole run, and its tests should set that format directly.

Today the `MessageWriter` tests build an `ExportChoices`. They set `UseStoredSettings = true` and then change `choices.Settings.SaveType`, `Separator` and `NoAttach` to steer each case. So every test depends on a mode flag that only matters because the same object also carries the dialog's `Chosen*` fields. On the driver side, `ExportStoredFormat` and `ExportChosenFormat` set `UseStoredSettings`, and `RunExport` writes `SelectionMode` into the shared object and switches on `EffectiveSaveType()`. The export's meaning therefore depends on which path last touched the object, not on what was handed in.

The root issue is that one type mixes two things. One is the persisted settings, which include the save path. The other is the format an export is run with. I want a small value type that holds only SaveType, Separator, NoAttach and Convert, plus a per-run record in the driver that pairs that format with the save path and whether it came from stored settings. I considered passing `ExportSettings` straight to the writer. But that drags `SavePath` into code that never uses it, and the dialog path has no settings object of its own, only a chosen format and a save path. I also considered keeping `ExportChoices` and letting the writer keep calling the `Effective*` accessors, but that leaves the mode flag in place. The writer constructor should take the format by value or const reference. I still need to check that `MessageWriter` reads nothing else from the old object.

There are some edge cases. The new format type defaults to mbox, so the test fixture must still set EML explicitly to keep its current default. An empty separator must still mean no separator line, and the separator test pins that. `Convert` stays as a field the dialog shows but nothing reads, and the driver forces it on before opening the dialog. The asking command starts from an unset save type until its first confirmed dialog. The writer should probably never see that value, but I'll confirm that the dialog always sets a real type before the run starts.

Beyond this test file, several other places change with it. The save-type constants move out of the settings table header into the format header. The CLI's local known-type check becomes the shared `IsSaveType`. `ExportDriver` loses its reference to the choices object and takes settings, or the chosen format plus a save path, per call. The CLI `Run` then keeps an `ExportSettings` and a chosen format itself. Any other caller that constructs `MessageWriter` or `ExportDriver` needs the same treatment.

The tests should keep exactly the same expectations and only change how the format is supplied. Those expectations are: EML as the fixture default; mbox quoting `From` lines in every part but not in headers; the mbox envelope falling back to the export time for an unreadable date; the separator written only when set; and NoAttach leaving single-part messages whole. If they pass unchanged, the writer's behaviour did not move.